The main window's title is a fixed version string, and the Combat page never shows which round the fight is in. A game master wants the current round and the acting creature visible at a glance, in the title and on the Combat page. Both should stay current as the fight goes on.

The header today declares the Combat page's widgets and nothing that reports the round. The round count lives only in config.i_roundCount and is edited on the System page. The main window's title is a constant label set when it is built. Nothing on screen tells the game master which round it is or whose turn is chosen unless they go looking. I want a box on the Combat page, a_CTRound, placed below the order of action. I also want one function, showRoundAndActor, that writes the round and the acting creature into the window title and the round into the box.

The round and actor change from many places: round edits, end of round, selection, and loading. Rather than hook every one of those, I run the function before each wait of the program through an idle-style check. That means it must only call copy_label when the text actually differs, so it never redraws every pass. The unsaved-changes mark can probably join the title the same way. The function has to return early if the main window or the box is not built yet. When no creature acts, the name should be empty. make_window calls it once so the title is right from the start, and it needs a forward declaration of Fl_Box. A test should check the title and box text after a round change and when no creature is acting.